The in-memory draw history that feeds a main window in tests lives privately in one test file, and it always builds its own fixed set of generated draws. A new main-window test checks that clicking a row label in the common filter frame opens the filter assistant and that "返回设置" fills the row's min/max boxes. That test needs the same fake history, filled from its own draw list. It should be shared, not copied.

Today this file defines a ListHistory class in its anonymous namespace that implements cf::app::DrawHistoryView. Its constructor fills a public draws vector with `count` entries from issueOf and codeOf. Its overrides are simple. latestResultBefore ignores its argument and returns the last draw's result. latestIssue returns the last issue. history exposes the vector, and reload always succeeds. The main-window test for the common filter assistant needs this same behaviour, but with its own draws (tenDraws() minus the last one) that it can edit before the session starts. A second private copy in that file would drift from this one.

So I'm moving the class into a shared support header as cf::test::ListHistory, built from a vector of draws and keeping draws public so a test can change it afterwards. Here the count-based constructor becomes a small local helper, listHistory(count), that generates the same draws and returns the shared type. The one place that builds the window, with 50 draws, then uses it. The chart tests should behave exactly as before, since the generated data stays the same. I still need to check that the shared overrides match the ones being removed, especially latestResultBefore ignoring its argument.